The maze renderer draws every cell of the level each frame, including cells behind the camera or outside the window. On larger mazes this wastes frame time. Drawing should skip cells that cannot reach the window while leaving the picture itself unchanged.

Today the header that declares drawLevel lives with the renderer. Per its comment, it draws every cell of g_level through the current model-view matrix, open cells as floor squares and wall letters as cubes. Nothing records which projection is in force. setProjection calls gluPerspective with the FrustArray field of view, the aspect, and near and far planes of 0.2 and 10.0, then forgets them. To cull, the drawing code needs the camera and that view volume. The cleanest place to remember the volume is where it is set. setProjection will store it in g_viewVolume and mark g_viewVolumeSet. drawLevel moves into the app layer as a thin wrapper that passes g_level, g_cubeFactor, g_camera and the volume to a parameterised drawMaze.

The ordering matters. Before the first setProjection there is no volume. In that case I pass a null view, and drawMaze draws every cell rather than guessing. A non-finite or non-positive aspect keeps the previous projection, so it must also keep the stored volume, and storing only after gluPerspective probably gives that, though the early-return path still needs a look. Tests should cover three things: the null view draws all cells, the stored volume matches the FrustArray entry and aspect in use, and culling never drops a cell that lies inside the window.